The test suites have accumulated cases that check the same behaviour twice. In the libftdi1 driver tests, one long case streams, purges, writes, pulls the bridge mid-stream and replugs it, all of which the suites that run a second time through this driver already exercise. It waits on a drain of up to ten seconds. Similar overlaps exist in other suites. Drop these duplicates so the suites stay smaller, quicker and easier to maintain, with nothing that is currently verified going unchecked. Where coverage now lives elsewhere, each file should say where.

The libftdi1 test file runs the system's libftdi1 over the virtual libusb and checks that what the library asks of the driver reaches the virtual devices. Beside the opening and failure-mapping case and the checksum case, it has one large case, PurgesWritesAndFailsWhenPulledLikeAVanishedBridgeThenStreamsAgain. That case feeds and reads a stream and feeds 3000 bytes. It waits up to 10s for them to drain, then purges and checks that only later bytes arrive. It writes 600 bytes, then unplugs the device. There it expects FT_IO_ERROR from FT_Read, FT_GetQueueStatus and FT_Write, and an empty listing. After replugging, it expects the failure to be reported once more before reads succeed again.

Every part of that is also driven by the suites that already run a second time through this driver: streams, purges, writes and a bridge pulled while streaming. Here the case is a smaller copy that costs a drain wait and needs its own upkeep. The fix is to delete it rather than cut it down. A partial copy would still duplicate the other suites and still need the read helper. Before I remove it, I still need to check that the rerun suites really assert the finer points: the purge dropping what the bridge held, the written bytes reaching the device, FT_IO_ERROR on all three calls after unplug, and the one extra error after replug. If any of these is not asserted there, it belongs in those suites, not back here.

Once the case goes, the read helper in the fixture has no callers, and neither does anything from chrono. So the helper, the chrono include and the chrono_literals using-declaration go with it. The listing helper and add/open stay, because the remaining cases use them. I'll extend the header comment to say where streams, purges, writes and the pulled bridge are covered, so nobody re-adds the case thinking the gap is real.

The same pass trims other files too. The Setters case loses its getWasherPresetSpeeds check. HostileValues loses its disconnected loop over hostile values. The catalogue case keeps only CEDAR130 against firmware 1, since firmware 129 has its own test, and I'll put a comment above it saying so. The Labels test goes from the measurement types file, whose header will point to the value labels' tests. The CellSinusoid test goes, along with the chrono, numbers and set includes it no longer needs, and that file gets a header describing what remains. A few fault cases go from the stream fault table, and its comment changes to match the sizes that are left. For each of these I need to confirm the same check exists elsewhere. The comments claim it does for labels, for firmware 129 and for this driver. For the others it still needs a look.

On edge cases, the comments have to stay accurate. The fault-table comment has to list only the sizes still in the table. The catalogue comparison of CEDAR001 with CEDAR130 now carries the "same layout" meaning through the comment above the test instead of a failure message.

No new test is needed. What matters is that everything still builds cleanly without the removed includes, that the remaining cases pass, and that the rerun suites keep asserting the purge, write and unplug behaviour this file no longer checks itself.